The data tables and result summary in this test are harder to read than they need to be. The shared option strings for the rows (timed, answer, plain, clean, lost) sit outside the section that the formatter leaves alone, so clang-format wraps them one per line above rows that are kept one per line. The summary built for each run spells out every JSON field it copies with its own hand-written label. I want the table and the summary to be compact and uniform with the other test files, with the test checking exactly what it checks now.

At present the data function declares the five shared QStrings before the `// clang-format off` marker. The formatter therefore splits them one per line, while the newRow lines beneath stay long and unwrapped. Moving the declaration inside the marked region, so each line carries a couple of the strings, makes the preamble read like the rows it feeds. That matches how the neighbouring test files are handled, where newRow tables sit between `// clang-format off` and `// clang-format on`. The values are untouched. Only the layout changes.

In the run function, `seen` gets its fields by hand-concatenating `" answered=" + json.value("answered")` and so on for answered, ambiguous, line_use_tx, line_use_rx and mode. Each one repeats its name twice, once as the label and once as the key, which invites a typo. A loop over a small list of keys, appending `key=value ` for each, removes that duplication. Three fields can't go in the loop. `errors` comes from a local count, not from json. `reasons` has its spaces replaced with '+'. `paced` is read from `line_use_paced` under a different label. I keep those three as explicit concatenation. I considered putting paced in the loop by relabelling it, but that would change a token the rows expect, so I leave it alone.

One thing needs care. The order of tokens in `seen` changes: the looped fields now come before `errors`, and `mode` no longer follows `reasons`. Every token still ends in a space, so tokens stay cleanly separated. This is harmless only if the comparison treats `expected` as a set of `name=value` tokens to look up in `seen`. The row format, with tokens like `exit_code=0 errors=0` listed in no fixed order, suggests it does, but I still need to confirm that in the matching code before relying on it. The existing rows are the test. They should all pass unchanged, and that shows nothing in the summary's content has shifted.